The station settings dialog can damage the station file. A location or coordinate pasted with a line end, tab or escape goes into the file as it stands, so later lines move and the next start reads the buttons, map style and other numbers from the wrong places. Characters outside Latin-1 are quietly saved as question marks. The latitude and longitude range check looks at the typed text rather than at the number the file will give back, so a value like "1,e999" can be saved that the next start cannot read. Closing the dialog should also redraw the map cleanly and return it to real time, even when no window manager hands back the focus.

Today the dialog takes each box's text through a plain Latin-1 conversion and stores it. The station file is line-based, so a location pasted over two lines, or a latitude copied with its line end, splits one field across two lines. Every later item then sits one line lower. The engine reads the height, minimum elevation, quick-slot buttons and map settings from the wrong places, and may refuse the whole file. Characters beyond Latin-1 become question marks with no warning. Control characters also reach the headers of the printed listings.

For control characters I want the dialog to turn each one into a blank, meaning codes below 0x20 and 0x7F to 0x9F. Blanks keep the text's length and position, and they are harmless both in the file and in the listings. Stripping would also work, but a blank is closer to what the user saw. The station file's writer should blank CR and LF too, because fields can hold them from quoted input. That way a save from anywhere keeps twelve lines. For characters beyond Latin-1, silent replacement is wrong, so Save should refuse. The message starts with the box's name and shows the first refused character with its U+ code point. The dialog stays open and the box keeps the pasted text so the user can fix it. The station fields must not take that text either. Otherwise Cancel followed by another save, such as the map-style toggle, would still write question marks.

The range check has to judge the number the next start will read. Save turns the first comma into a point, and the file cannot keep a leading double quote. So "80,5" is really 80.5, and "\"95" is 95. Both texts are over the limit even though they might pass a naive check. A text that reads as no finite number, such as 1,e999 stored as 1.e999, counts as out of range. The check should cover both forms: the text as it stands, because a later save writes the field that way, and the text as Save stores it. When typing key by key, "80," must not complain until the 5 arrives.

Closing the dialog is the other half. At present the redraw and the return to real time probably wait for the window manager to hand the focus back to the main window. Without a window manager, nothing happens until the next minute. Save, Cancel and Esc should run the main window's activation themselves. That means a redraw from a clean picture at the present time, matching a fresh redraw, with runmode back to real time. The hand-back that follows must then do nothing more. If the activation ran twice, the rise alert it re-arms would sound at once as well as at the next tick.

Because closing now redraws immediately, the existing centring-on-180 test sees a redrawn canvas after Cancel. It has to clear the canvas before comparing it with the relief picture.

The tests should pin down a good deal. Pasting through the real clipboard with Ctrl+V, the file keeps twelve lines and the next start reads back the blanked text and every one of the station's own numbers. No .bad file appears and cfgtrouble stays false. A table of range cases should give the exact messages. The non-finite cases must never reach the file, either by Save or by Cancel followed by the map toggle. The Latin-1 message must name the box, and the file must stay unchanged. Closing should produce a clean real-time redraw with no window shown. The shown-window case should check that the alert sounds only at the next redraw.